Today any topic of the engine can reach into the user cache's part of the engine state and change it freely. The user cache's own file should be the only code that writes that part. Other topics, such as the service texts and the history, must still be able to look up, update or ask for users through the cache's normal operations. Making ownership explicit keeps state changes traceable.

The user cache header now only forward-declares EngineState. Its functions take a bare UserCache&, so any caller that has the engine state can hand over st.users, or change it, without the cache's file knowing. The service texts take both ServiceTexts& and UserCache& for the same reason, and take_user_object takes the whole EngineState&. I want each topic's functions to hold their own part writable and the other parts read-only, through a TopicState template from topic_state.h. Only the file that specialises WriteKey for a part can open it.

For the user cache I declare UserCacheView and add overloads of update_user_cache_from_json, resolve_user_name, look_up_message_sender, take_due_user_request and note_user_request_failed. Each takes an EngineView from the asking topic and forwards to the UserCache& version after opening the cache with WriteKey<UserCache>, which is specialised in the cache's .cc only. I keep the UserCache& versions so the cache's own code and existing callers keep working. Callers in the service texts and history then change to pass their view. A test should check that both overloads give the same result, for example the same resolved name and the same missing ids.